The fill-mode test checks only that the first photo slot gets some picture when none is chosen. It does not check that the picture is the first file's own photo. The wizard could put the wrong picture there, for example the third file's photo, and the test would still pass. The test should confirm the right picture lands in that slot.

In FillsANewReportFromTheWizardFileAndLeavesTheTemplateAlone, the first photo slot has no picture chosen, so it should take its image's own photo. At present the test asserts only HasPicture() there. The second slot is checked more closely: it must have a picture, and that picture must be 30 wide. So a mix-up in which photo fills the first slot would go unnoticed. A likely case is the third file's photo, since the fixtures carry one there too.

I will turn the first check into an ASSERT so that a missing picture stops the test before Picture() is used. I will then compare the picture's width and height with the first file's own photo, which is 160 by 120. The third file's photo is 240 by 180, so the size alone tells the two apart. A short comment will note both sizes so the numbers are clear. The test makes no pixel comparison; the size is enough. Nothing else in the test needs to change.